When a drive's information cannot be read, the lock queries, isLocked and isForeignLocked, answer 1 instead of the read's failure status. A caller cannot tell "this drive is locked" apart from "this drive could not be read". Every other flag query on the same drive already returns the read's status. The lock queries should do the same, so that callers can tell a failed read from a real lock.

Today isLocked and isForeignLocked wrap answerBit and turn any nonzero result into 1. The comment above them gives the reason: a drive that cannot be read is treated as locked, so that no operation is sent to it. But answerBit's return value probably carries the read status, because neighbouring queries such as isForeignConfig pass it straight through. Folding it to 1 therefore loses the status. It also treats an unknown lock state as a real one, which is the same shortcut the drive-mix code is moving away from. I'll make both queries return answerBit directly, like their neighbours, and drop the comment that justifies the fold.

The caller's safeguard now depends on the status itself. Callers that took 1 to mean "refuse" still need a look: a nonzero status should make them refuse or report. countLockedForeignPds is one to check. The test that reads a failing drive should expect c.status from both lock queries, with the out byte still 0x77. The shared comment should be reworded to say the flags answer the read's status, never "no" nor "locked".